The stalls self-test reports a max stall, a p99 and a count of stalls over 100 ms for each phase. It does not say why the main thread was blocked. When a phase regresses, we know a stall happened but not whether the thread was computing, waiting on a lock, doing I/O, or waiting for a CPU. Each stall over the threshold should get a breakdown: where its time went, which calls the main thread was seen in most, and a representative stack. That makes stalls found in a run actionable without a separate profiling session.

Right now `StallProbe` runs a 5 ms precise QTimer on the main thread and keeps only the gaps between ticks in `intervals_`. `summary` turns those into max, p99 and an over-threshold count. `runStallsIfRequested` prints that per phase and then calls `clear()`. Once a window is cleared, the only record of a stall is its length. Nothing says when inside the window it happened, and nothing records what the main thread was doing then. The probe runs on the thread it measures, so it can't look at that thread's stack while the thread is blocked. Something off the main thread has to sample it.

My plan is to let `StallProbe` optionally own a `StallWatcher` from the selftest stall-watch header. The watcher samples the main thread's state, stacks and scheduler counters from its own thread. The timer callback feeds it `tick(now)`, presumably as a heartbeat so it knows the main thread is alive. To map watcher samples onto a stall I need absolute times, not just interval lengths. So I'll record `ends_` next to `intervals_`; each stall is then the span from end minus interval to end. I'll also track `windowStart_`, which `clear()` resets, so a stall can be placed relative to its phase. The watcher is opt-in through a defaulted constructor argument. Other users of `StallProbe` keep their current behaviour and pay nothing for the watcher, and only `runStallsIfRequested` turns it on.

The obvious shortcut would be to print the attribution inside `report` when each window closes. That's a trap. Formatting text, symbolizing stacks and writing lines is main-thread work, and the next window would count it as a stall. So at window close I only copy the stalls over the threshold, with their label and window start, into a `kept_` list via `keepStalls`. `reportStalls` then does all the expensive work once, after `probe->stop()` and before `terminate()`. `stop()` also stops the watcher, so `reportStalls` reads a settled set of samples and scheduler readings.

For each kept stall the line gives the duration, the offset into its window, and the absolute clock time for matching with external traces. `splitStall` splits the time into per-kind milliseconds; kinds under half a millisecond are skipped to reduce noise. I add the number of looks, and `schedSplit` gives on-CPU versus waiting-for-CPU time when it has data. Then I list up to four of the most frequent call details from samples strictly after the start and at or before the end. Samples of the `running` kind are left out, since those carry no blocking call. I use a stable sort, so calls with equal counts keep their first-seen order. Finally, for each stack the watcher kept for that stall's start, I print its kind, what it waits for, the other threads that were busy meanwhile, and its frames.

For edge cases, `keepStalls` and `reportStalls` return early when there is no watcher. A stall with no samples still prints, showing zero looks and no calls. The threshold check stays strictly greater, the same as `summary`'s count, so the kept stalls match the "stalls>100ms" figure. `ends_` must stay index-aligned with `intervals_`, and `clear()` has to reset both.

A test should check that the stall windows `keepStalls` produces line up with the intervals over the threshold. It should also check that `splitStall` only counts samples inside the stall window, with the boundaries taken exactly. And it should confirm that nothing is printed from inside a window, only after stop.